Tests and drivers find the wineserver pid and the test printer output only under the build tree's own Wine folder. When a test runs in a separate Wine session, they read the wrong pid and the wrong printer files. They should follow the session the test actually runs in.

ServerCpuSeconds reads the wineserver pid from TQ5_BUILD_DIR plus "/wine/wineserver.pid". It returns -1 when TQ5_BUILD_DIR is unset. This hard-wires the build tree's main session. When a test runs in another session, that session's folder is named by TQ5_SESSION_DIR. The CPU-time reading then comes from the wrong wineserver, or from none. I want TQ5_SESSION_DIR to win when it is set, and to fall back to TQ5_BUILD_DIR + "/wine" otherwise. The function should return -1 only when both variables are missing.

The same rule has to apply in the driver's WineserverProcess and PrintReport, and in the printer-file helpers. Those now go through shared session-path helpers, SessionFolder and SessionPath, instead of building "wine/..." paths themselves. This header can't rely on those helpers, so it reads the environment directly. A test should set TQ5_SESSION_DIR to a folder with its own wineserver.pid and check that the pid is picked up. It should also check the fallback when only the build dir is set.